A message file can put an element at any position an int can hold, including far off the sheet. When such an element is copied, the editor does the copy-position arithmetic in int, and that arithmetic can overflow. "Send and print" in continuous or count mode has the same problem: it adds the message length to the minimum delay, and that sum can also overflow. The check should then still refuse with the usual warning, and the count-mode text should show a sensible length. The copy should land where the normal rule puts it, not somewhere wrapped around.

In edit_sendPrint_Clicked, modes 1 and 2 compute length as an int sum of mesgLength() and maxMiniDelayDots(), then compare it with the interval in dots. If mesgLength() is huge because an element sits near INT_MAX, the sum wraps negative. The check then passes and the message goes out even though it cannot fit. I'll do the sum in qint64 so the comparison is honest. The count-mode text needs dotsToMm, which takes an int, so I'll clamp the length to int's maximum only for display. The number shown is then the largest representable length, not garbage.

copyModule puts the copy at the original's position plus half its size, capped so the copy stays on the sheet. original->x() + width/2 overflows when x is near INT_MAX. maxSheetWidth() - model->width() is fine in practice, but I'll widen both sides to qint64 anyway and take the min there. The result always fits back into int. The x-side is bounded above by maxSheetWidth minus the width. The y-side, when the original is near INT_MIN, is y plus half its height, which is representable.

placeNewModule currently multiplies x and y by the zoom in float and casts to int for move(). For extreme coordinates that cast is undefined. The element already has setZoom, which probably derives its position from the model. I'll call that with EditMesg::zoom() instead of repeating the arithmetic here; how setZoom computes the position still deserves a look. ensureVisibleX gets the same far-off point, so it should clamp x and y to the sheet before zooming. That belongs in the sheet window widget, not here.

The test should add an element, set x to INT_MAX−1 and y to INT_MIN+1, and copy it. The copy's x should equal the sheet width minus the copy's width. The copy's y should be the original y plus half the original's height. Then it should switch to count mode and press send-print. Exactly one warning should appear, its text should start with the count-mode wording, and nothing should be sent.